The windowed relay does not serve link metrics. Only the relay without a window does, so anyone running the GUI cannot scrape per-link figures such as link state and received blocks. When --metrics host:port is given, the window should serve its own links' figures as headless does. It should print the address on standard error and show a refused start or a warning to the operator.

In TProgram::run the window sets up its control socket, reports a listen failure through TMsgManager as a BoxMsg error, and then shows the window. Nothing starts a metrics server, and options.metrics is probably parsed already and only used by the headless path. I want a TMetricsServer built on window.relay() and started just before window.show(). Its lifetime then spans the event loop in the same scope, like the control server. A small helper, startMetrics, keeps run readable. It returns early on an empty host:port. A start failure goes to a message box as Error and the window runs on, the same policy as the control socket. A non-empty warning goes out as Warn. On success the helper writes "metrics on " plus metrics.url() through TConsole::errorLine, matching headless output, so scripts and tests can find the port.

The test should start the binary with --metrics 127.0.0.1:0 under offscreen. It should read the printed URL and scrape the page, checking that uav1 reports as closed and that gcs rx blocks are zero, so the window's own relay is proven to feed the page.